Several test fixtures each write their own stub engine file into the sandbox and point the config at it, so that the main layout boots instead of the engine dialog. The analysis display tests repeat this boilerplate. They should boot the app the same way the other suites do, from one place.

Today the AnalysisDisplay fixture's constructor writes a shell-script stub to sandbox.path() / "engine" with std::ofstream. booted() then copies default_settings(), sets engine_path to that file and calls boot(true, config). The same pattern is repeated in the puzzle, trainer, shell and screenshot fixtures. The shared support header is gaining booted_app(sandbox, config, puzzle_db_exists), which writes the stub only if none exists and sets engine_path. So in this file I can drop the constructor and the fstream include and call test::booted_app(sandbox). The puzzle-db flag stays true by default, as before.

I do not define a local helper or keep the constructor. The shared helper's "write once" rule lets a test put its own engine there first, and one definition keeps every suite in step. The rest of booted(), setting Analysis mode and the engine fields, is unchanged. The existing analysis display tests should still pass as they are, because the app boots into the main layout exactly as before.